The colour log append code does its own file opening, writing and rollback, while the settings file now needs the same careful file handling. The naming in this part of the code also mixes snake_case with the rest of the code's style. Appending a log record should rely on one shared, careful file-writing path. The behaviour stays the same: the log is created if missing, and on failure it is left as it was, with a reason given.

Right now append_log_record opens a QFile in append mode and records the size before writing. It writes the record from log_record and flushes. On a short write, which would happen on a full disk, it resizes the file back so no half record remains, and it reports errorString through the optional error pointer. Settings writing is gaining file helpers in regular_file, and keeping a second hand-rolled copy of the append-and-roll-back logic here invites drift. So I will delegate to appendToFile with the record bytes and the reason pointer, and drop the QFile include. I still need to check that appendToFile keeps the same guarantees: create if needed, roll back a partial write, and fill in the reason on failure.

I am also renaming to logRecord and appendLogRecord, to match the camelCase used elsewhere. The error argument becomes `why` with no default, so every caller that left it out now has to pass it. Tests should pin down the exact record bytes, including the entity escaping. They should also cover that a failed append leaves the existing log unchanged and sets `why`.